Every command that writes a song should warn about what the output leaves out of the file it read. Today each caller repeats that check itself, and the "written to" and "standard output" message text is copied between commands. A new caller can skip the warning and lose data without telling the user. The warning should come from one shared place so every command gives it the same way.

Right now WriteJobOutput takes only the song, the job, Force and the result. After it returns, both ConvertFile and RunFix call NotKeptWarning on the facts of the read. Each pushes the warning only when result.Succeeded() and the text is not empty. The single-file commands (retime, align, copy) each print "NAME: warning: ..." on err themselves. Retime and align also build the same "standard output" or PrintableName expression. I want WriteJobOutput to take the read SongFacts and add the warning itself, in the branch where the write did not fail. That way a job only warns once its output exists. I am not changing the other failure checks. I am pulling the err printing and the output naming into two shared helpers next to TextFileName.

Copy currently prints the raw input name, not PrintableName. With the helper it will print PrintableName, so I need to check that this change is wanted. Tests should pin three things. A failed write gives WriteFailed and no not-kept warning. A successful convert or fix with lost facts gives exactly one warning. Output to "-" still reports "standard output".